Saving a volume's file attributes fails without a trace. If the attribute file cannot be written in full or put in place, the save still goes ahead as if it worked: a partial file can replace the good copy and the run reports nothing. A failed save should leave the previous attributes intact and make the run fail with the file's path and the system's reason.

Today FileSystem::saveAttrs writes the attribute text into a ".tmp" file through a std::ofstream and never checks the stream. It then calls stdfs::rename with an error_code it ignores. If the write is short, because the disk is full, the truncated temporary still gets renamed over kAttrFile. If the rename itself fails, the temporary is left behind and nobody hears about it. I want the same approach replaceFile now uses. I write through writeHostFile, which returns 0 or the errno of whatever step failed, including the close. I rename only when that returns 0, and take errno if ::rename fails. On any error I unlink the temporary and call dev_.problem with the path and std::strerror. That needs <cerrno> and <cstring>.

I still need to check that dev_.problem really does fail the run the way the comment claims. A test should force a write failure, for example with a read-only volume folder. It should then check three things: the old attribute file is unchanged, no temporary is left, and the run reports the path.